The clear-cards question only tells the operator what each camera card holds and what the last transfer lacks. It does not say whether every file under the card's DCIM folder has a verified copy. That matters because clearing a card whose files are not all verified can lose photos. The survey should report a safety verdict for each card, and the dialog should state it.

Today `survey` walks the mounted volumes and maps each label to a disk. For each card it counts photos and, where a completed transfer exists, how many of them that transfer does not hold. It then attaches the guard's refusal from `CardGuard::check`. Nothing in it checks for verified copies. I will give `ClearCard` a `CardVerdict safety` field and fill it from `CardSafety::check(volume, disk, records)`.

The offload records should be loaded once, before the volume loop, not once per card. `CardSafety::loadRecords` already adds the last transfer's save folder and reads each folder once. So I pass it only `saveFolder`, or an empty list when `saveFolder` is empty, and no duplicate reads happen. A card that cannot be judged carries the reason in `error`, and the restore dialog must show that reason rather than call the card safe. The header comment for `survey` needs updating to match. A test should pin down three cases: a card whose files all have verified copies reads as safe, an unverified file counts as unsafe, and a record-loading failure surfaces as an error.